The octave voices are only checked with pure harmonic tones today, for pitch and for purity against harmonics of a fundamental. Nothing checks how a voice handles a bright, slightly inharmonic string: whether the shifted partials keep the input's balance from one octave band to the next, and whether little else sounds. That is where an octave shifter goes dull, harsh or smeared, so a measure and test for it are wanted.

The voice measures today have measureVoice, which finds pitch and a purity figure. The purity counts energy near harmonics of a list of fundamentals. That only suits harmonic input. Once partials are stretched as h f0 sqrt(1 + B h^2), the products and intermodulation of two partials no longer land on a voice's harmonic grid, so they show up as impurity. I want a test signal that exposes this: a string at a given f0 with B = 2e-5, partials up to 16 kHz, 1/h amplitudes and quadratic phases. It should be normalised to a 0.25 peak, with the note after noteStartSeconds of silence.

The measure compares the render's energy within 4 Hz of ratio times each partial against the input's energy at the same partials. It groups them by output octave band from 125 Hz, gives each band in dB relative to the lowest band, and reports the worst band's deviation either way. Purity is the energy near the shifted partials over everything else from 20 Hz to Nyquist. So the spectrum helper needs to score energy around arbitrary lines with a low cutoff, not only around harmonics. I'll pull that out and make purityDb call it, so existing callers behave as before. I'll use the steady 0.5 to 1.1 s window, Hann-windowed, to skip the attack. Bands without shifted partials should be skipped. The test should pin Live within 3 dB of balance and above a purity floor per voice, across three rates and three pitches, and print Studio's figures beside Live's.